The process tests that start the real varnolt program choose its RIP-facing ports themselves. Each test probes for three consecutive free ports, then hands the program the base. Between that probe and the program's own bind, another process on a busy machine can take one of those ports, and the test fails for no reason in the code under test. The tests should let the program choose free ports for its servers and then learn which ones it got. That makes them reliable under parallel runs. It also lets them check what the program reports about itself at start-up.

In this RIP test, FreePortBase picks a random base between 20000 and 50000. It tries up to 200 times to bind TCP on base, base+1 and base+2, plus UDP on base+1, closing each socket straight away. The result goes to the program as -rip_port, and the test then builds SimRip from fixed offsets: data at base, status at base+1, control at base+2, and discovery sharing base+1. The program is started with platform::spawn after a process-wide setenv of ZR_DRIVE_D, with an unsetenv afterwards. At the end it is sent SIGKILL through ::kill on the pid.

The flakiness comes from the gap between probing and binding. The probe's sockets are closed before varnolt binds, so nothing holds those ports, and parallel test binaries or other services can take them. The setenv/unsetenv pair is also awkward. It changes the whole test process's environment while other threads may be running.

The other process tests need the same thing, so I'm moving to a shared helper, boottest::VarnoltChild in tests/support/varnolt_child.h. It takes the working folder, the argument list and extra environment entries. It exposes started(), Ports(timeout) as a name-to-port map read from the program's start-up output, Output() for diagnostics, WaitLine, and Stop(signal, timeout). Stop returns an optional exit status, which the bit-for-bit test compares to 0. The program is passed -rip_port:0 alongside -http_port:0, so it binds whatever the kernel gives it and says which.

I considered keeping the probe but holding the sockets open until spawn, or retrying the spawn on a bind failure. Both keep the test guessing at port layout. They also tie the test to the rule that the RIP ports are base, base+1 and base+2. Asking the program avoids both. Ports are looked up by name: "data", "status", "control" and "discovery". The fifth entry is probably "http", which the new terminal test reads.

On edge cases, Ports may come back short if the program dies early or prints nothing within 60s. The assertion expects exactly 5 entries and prints child.Output() so the failure can be read. ports.at() can still throw for a missing name, because the size check counts entries rather than names. Discovery now uses its own reported port rather than being assumed equal to status. If they really share a port, the map just says so. Stop(SIGKILL, 10s) also waits for the child, rather than leaving the pid to a background reaper. The ZR_DRIVE_D value moves into the child's environment list, so the setenv goes away. The <random> include and the socket probing go with FreePortBase. The platform/os/process.h include stays, and I'll check whether anything in the file still needs it.

The other process tests change the same way. The boot/restart test checks that data, status and control accept connections, using the ports the program reports. The queued-jobs test drops its hand-written fork/execve and reaper. A new terminal test checks that start-up names five ports, each greater than zero, and that the web page answers on the reported http port. In this test, what the test should pin down is that the RIP relay and pass-through behaviour still holds against reported ports. A missing port report should fail loudly with the program's output attached.